The SIMD path of BlitAdditive is slower than it should be. Each vector of four source pixels costs extra work: alpha is pulled out and widened by its own shift sequence even though the green/alpha lanes are already split out, and every group of four is tested for full transparency before blending. On opaque or mostly visible sprites that test never pays off, and the loop does too little per iteration to hide latency. I want the additive blit to run faster on typical content, with results bit-identical to today's for every pixel, width and tint.

Today the per-vector lambda `terms` computes `aw` by shifting each 32-bit source pixel right by 24 and passing it through `Widen`. Separately it calls `GAOf(s)` once for the green term, so alpha handling costs two unrelated instruction chains. The row loop steps four pixels at a time. When `srcHasAlpha` is set it runs `AllTransparent` on each load and skips the store if every alpha is zero. The leftover pixels are then copied into the aligned `sp`/`dp` scratch arrays.

My plan is to compute `ga = GAOf(s)` once, since it already holds alpha in the high 16-bit lane of each pixel. Two `_mm_shufflehi_epi16`/`_mm_shufflelo_epi16` calls with control 0xF5 copy lane 1 into lanes 0 and 1, and lane 3 into lanes 2 and 3, which leaves alpha broadcast across both lanes of its pixel. As far as I can tell that is the same value `Widen` of the shifted alpha gave, so the white and tinted branches keep their arithmetic and reuse `ga` in place of calling `GAOf` again. I should still confirm that `Widen` really duplicates into both 16-bit halves, because if it zeroes the high half the green and red products change. It also depends on `GAOf` leaving alpha unmasked in the high lane. The tint-free branch returns before `aw` is computed, so it is unaffected.

I'm dropping the transparency skip. Its only value was avoiding work, and for a zero alpha the alpha-weighted terms come out zero. Adding zero with `_mm_adds_epu8` leaves `d` unchanged, so output stays identical. The branch mispredicts on mixed content and costs a compare on opaque content. I'd rather not keep an 8-wide test, because that weakens the skip anyway. The main loop now handles eight pixels and computes both `terms` results before either store, so the two dependency chains overlap. A four-pixel loop handles a remaining group of four, and the existing scalar tail stays as it is.

Tests should compare against a scalar reference for widths 0 through about 20. That covers the 8, 4 and tail paths, with and without `srcHasAlpha`, for white, tint-free and coloured tints. Alpha values should include 0, 255 and mixed values within one vector. Fully transparent runs must leave the destination unchanged.